When recoding a folder tree, every document that goes through the recoder is reported as recoded, even if nothing in it needed changing. The tree summary should tell recoded documents apart from unchanged ones, so users can see which files actually changed.

In RunTreeJobs, each job creates the output's parent folder if needed, calls the recoder callable, and then sets the outcome to TreeOutcome::kRecoded unconditionally. The recoder's result is thrown away, so a document whose content passed through untouched still counts as recoded. RecodeDocument appears to return a count of changed units, because the other-file path now stores it in summary.changed. I'll keep that number and set kRecoded when it is above zero, kUnchanged otherwise. The FileError handling stays the same: Exists maps to kSkipped and other kinds to kFailed.

The recoder callable's type now has to return std::size_t, which probably means checking the parameter type and every caller that passes a lambda. The test lambda in OutputMadeMeanwhileIsNeverReplaced must return RecodeDocument's result. Its input also has to really contain something to recode, or the overwrite case would report kUnchanged instead of kRecoded. A test should pin down that a file with nothing to change comes out as kUnchanged.